The setup program's test seams are scattered. Startup has its own replaceable table, the crash report has a setter for its question, and the error report log has yet another table. In each, a null entry means "use the real call". Every test must save and restore these structures by hand. If an assertion fails partway through, the fake may leak into later tests. Tests also cannot easily put back one real call mid-test.

I want one process-wide place where tests replace boundary calls, restored automatically at scope exit. Every entry should always hold a real function by default, so that nothing depends on a null meaning "real".

The error report tests currently copy the XErrorReportApi struct returned by ErrorReportApi() into a local, assign lambdas to memoryStatus and fileSize, and copy the saved struct back at the end. fileSize defaults to nullptr, and BuildErrorReportLog then falls back to a file-local RealFileSize. So the test that checks the real size sets fileSize back to nullptr to mean "real". If an ASSERT fires before the restore line, the lambdas stay installed for every later test in the process. The crash question works differently again: a global AskFn set through SetAskForTesting, with the message box inline in CrashReportThreadProc. Startup has a third table, XStartupApi, mixing nulls and real defaults.

I'll gather all of these into a single SetupSeamTable. Its constructor fills every entry with the real call: TokenIsElevated, ::CoInitialize, ::ShellExecuteExW, ::CreateDirectoryW, ::ShellExecuteW, SystemTempFolder, CrashReport::AskUser, ::GlobalMemoryStatusEx and CrashReport::FileSize. Tests get an RAII SetupSeamsOverride built on XScopedOverride, which restores the table on scope exit. I prefer this to keeping per-module structs with a shared saver, because the null-means-real convention is what forces the fallback branches in production code. With real defaults, callers just call through SetupSeams(), and BuildErrorReportLog loses its ternary.

This requires moving RealFileSize out of the anonymous namespace as CrashReport::FileSize, and adding CrashReport::AskUser for the message box, so the seam table can point at both. SetAskForTesting and ErrorReportApi go away. StartupApi and XStartupApi are removed from the startup header, and TokenIsElevated is declared there so the seam table can reference it. Every startup test and call site that used StartupApi or SetAskForTesting probably still needs converting; I have to check them.

In this test file, LogCarriesMemoryPathAndSize uses a whole-test override. To check the real size it now assigns CrashReport::FileSize instead of nullptr. The GET test wraps only the SendErrorReport call in a block, so the fake size is gone before the environment variable is cleared and the records are checked. The tests should still pin the exact log text "(mem:4096/8192)" with the module path and "size:1000bytes", and the real low file size once the real function is back. The table being restored after each test is now guaranteed by the override, including on early ASSERT exits.